When a development run finishes in one system window, that window does not come back to the front of the MDI area. Whatever the user or the progress window left in front stays there. The user is waiting for that window's result, so the window that ran should end up active and on top. This should hold for cascaded and maximised windows.

Right now `DevelopmentRunner::workerFinished` releases the run, emits `finished`, and shows any error message, but it never touches the MDI stacking. While the run is going, a progress window is up. When it closes, it probably hands activation back to whichever sub-window was active before the run started. If the user started a run in one window and then opened or ran another, the wrong window ends up in front. I'll walk up from `window_` to its enclosing `QMdiSubWindow`, then make it the area's active sub-window and raise it.

Doing this only once isn't enough. The progress window's closing may reactivate the old sub-window after `workerFinished` returns. So I'll do it right away and again through a zero-delay `QTimer::singleShot` tied to `window_`, which drops the call if the window is gone. The test should cover both cascaded and maximised layouts. It should check that the last window to run is both the active sub-window and last in stacking order, and that a later run in the first window brings that one back to the front.